When the build has no home page and the channel groups request fails at launch, the app lifts its curtain over the login landing and shows one "Connection Error" alert. Tapping "OK" does nothing useful. The groups are never requested again, so after the user taps the guest button the side menu stays empty. This happens even when the network never changes and the host activates the app only once.

Dismissing the alert should ask for the groups again, so the menu lists the channels once the backend answers. It should still show a single alert, and the build description should not be fetched a second time.

Today, when `storedSetupMenuResponse_` is empty, `setupForiPhone` calls `getGroupsWithSuccess` inline. On success it stores the reply, fills the channels if there are none, and reloads the menu. On failure it goes through `DWAlertingConnectionFailures` with a handler that only logs "channel groups failed". Nothing records that the menu was built without its groups. The configuration chain has its own retry path (`configurationFetchFailed`, `retryConfigurationIfPending`, `configurationRetryPending_`), but the menu build's groups request sits outside it. So the alert's "OK", a later network report and an activation all have nothing to re-run. In the no-home-page case both the chain's groups request and this one can fail, and the menu is left empty.

I'll pull the menu's groups request into its own `requestMenuGroups`, with `menuGroupsFetchFailed` and `retryMenuGroupsIfPending` beside it and a `menuGroupsRetryPending_` flag. `setupForiPhone` then just returns into `requestMenuGroups` when nothing is stored. The request clears the flag when it starts and again on success. A failure sets the flag and shows the alert. The retry entry points are the alert's "OK", the next reachability report and `applicationBecameActive`. This mirrors the configuration retry rather than adding a timer or re-running the whole chain. Re-running the chain would fetch the build description again, and the launch has already gone past that point.

There are some edge cases. The chain's failure and the menu's failure must share one "Connection Error" rather than stack. How the shared alert is raised still needs a look in the alerting helper, but probably the menu failure can reuse the same path. If the container or client is gone, `requestMenuGroups` returns without a request. A retry triggered while one is already on its way should not double up. The header comments for `applicationBecameActive` and `reachabilityChanged`, and the file's opening comment, need to mention the groups. The existing `StackedFailureTest` branch that says "Nothing was left to fetch again" is now wrong: after "OK" the menu's groups are asked for again, so that branch should wait for the menu.

The new process test serves a description with `homeEnabled` set to 0 and makes the first two groups requests answer 503. It then taps OK, waits for "I want to try it out first", taps it and selects. It should pin down several things. The exit code is 0, and "the launch stopped" never appears. Exactly one Connection Error alert appears after the launched screen. No "error: " line is printed. "1000\tCoastal Journeys" is listed after the select. The groups path receives three requests and the description path exactly one.